When a picture reaches the display through the shared-memory presenter by any route other than its full-picture present path, the rows written with cache-bypassing stores may not all be in memory yet. The display can then read incomplete rows. Every picture shown from the writing thread should be fully in memory first, however it was written.

Today the memory fence `RowsToBgrxDone()` runs only in `ShmPresenter::Present`, after its own loop of `BgrRowToBgrx` calls. `Put` is also reachable on its own, probably from code where a maker writes the display rows itself and then asks for them to be shown. That path never drains the non-temporal stores, so `xcb_shm_put_image` can tell the server to read rows still sitting in write-combining buffers. I am moving the call to the top of `Put`, since every showing goes through it. Present then gets the fence without its own call. Callers that show rows from the writing thread need nothing extra. The header comment should say that a call is only needed when another thread will do the showing.

The tests should check that the window ends up showing exactly the picture. The presenter uses its own display connection, so one `gdk_display_sync` followed by a read can race it. I am adding a helper that polls for up to half a second, and both the present-from-a-thread test and the display-rows test use it.